In the generated levels, the first object list is meant to show groups of three objects close together with a long gap to the next group. The gap after each group is too short to read as a clear break from the short in-group steps. The grouping should be obvious to players.

In AddObjects, for each level index s, lists[0] is built by MakeList with a step lambda. Every third step (when j % 3 == 2) is the long gap, and it currently comes out as 90 + (j * 13 + s * 7) % 40, which ranges from 90 to 129. The short in-group steps are 4 + (j * 5 + s) % 12, which ranges from 4 to 15. The intent in the comment is a long way between groups, and a jump of about 90 to 129 probably doesn't read as clearly separate at whatever scale these units represent.

I'll keep the structure the same and only widen the long step to 150 + (j * 13 + s * 7) % 50, which gives 150 to 199. The other MakeList arguments and the short steps stay the same. Per-level variation stays driven by s, so levels don't become identical.

Longer gaps stretch the total span of lists[0]. Its count is 12 + s % 5 * 4. That means the end position grows, and I still need to check it against any level-length or bounds logic elsewhere, probably also for bonusLevels.

A test should pin down that every j % 3 == 2 step falls in [150, 199] and every other step stays in [4, 15].